When a project is converted, the address-mapping step fails silently. If the source address-map file exists but cannot be loaded, or the converted mapping cannot be saved to the target folder, the new project quietly loses its address mapping. The user gets no sign of this in the conversion report. Such failures should show up as errors in the address-map section, naming the file and the reason. A project that simply has no address-map file should still pass without comment.

Today ConverAddrMap treats a missing file and a file that will not load the same way. An empty path and a file that will not load go through one combined check, reset m_addrMapDoc and return -1. A failed SaveQxProjectFile only writes a MAVO_LOG_ERROR and returns -2. Nothing is added to the section report, so the user never learns that the mapping was dropped. The fix is to separate the two cases. If the path is empty or std::filesystem::exists reports the file missing, the project just has no mapping, and I return -1 quietly as before. If the file exists but LoadXmlAnyEncoding fails, I keep the reset, add a level-2 AddSectionError under kAddrMapPart using a new text, STR_9406, that carries the path and XmlLoadFailure of the parse result, and still return -1. For the save, I compute the target path once so that both the report and the call use it. Then I report STR_9407 with the path and the error message, keep the log line, and still return -2. The return codes stay the same, so callers need no change.

The same approach is going into the recipe, user-protocol and record-set conversions, so the wording should match across them. The new STR_ ids need entries in the language files, which I still need to check. A test should confirm three things: a missing file adds no section error, a malformed file adds exactly one error that names the file, and an unwritable target adds the save error and returns -2.